Every query opened through the database manager comes back as a bare query pointer that the caller must give back to the pool, either by wrapping it in a releaser object or by calling the manager's release by hand. If a caller forgets, or something throws before the wrapper takes over, that pooled query is never returned. The audit trail and its neighbours repeat this wrapping at every read. Opening a query should hand back something that returns itself to the pool when it goes out of scope, so callers can't leak it and the call sites read as plain assignments.

Right now each read in the audit trail except IsStored wraps the result of Open or OpenFmt in a TQueryReleaser built from the manager and the raw pointer. BeginChain and Append do this inside their own braces so the LASTROW query is given back before the insert that follows. LockedRowHash and Read hold the releaser for the whole function, and IsStored passes Open's result straight to m_db.Release, because it only opens LASTROW to wait on the chain's lock and has no use for the rows.

The weak point is that ownership lives with the caller, not with what Open returns. The releaser is an extra step that can be skipped, and the manager's release method invites manual pairing. Once Open and OpenFmt return an owning handle that gives the query back to the pool in its destructor, each call site shrinks to a plain `auto` binding. The handle still needs operator-> and dereference so the FieldByName, Eof and Next calls, and the lambdas in Read that capture the query by reference, keep working. Keeping TQueryReleaser around as a second way to do this would leave two ownership styles side by side, so the callers should move over.

IsStored needs some care. A temporary handle would already be released at the end of the full expression, but an explicit release on it shows that the query is opened only for its lock. The scoped blocks in BeginChain and Append stay as they are, so release still happens before the later statements run. Prepare probably needs the same treatment, and tests that pass the prepared query to SetMemoParam or ExecPrepared will then need the raw pointer from the handle. The other stores, forms and the setup wizard use the same wrapper and need the same edit. A releaser-returning lambda in the tests becomes a plain Open.

A test should check that a handle returns its query to the pool when it goes out of scope and after an explicit release, and that releasing twice does nothing. Moving a handle should leave a single owner. The audit trail's append, IsStored and read paths should behave the same afterwards.